When a pak10 write acknowledgement arrives with no disk mapped, the session logs a misleading positioning error ("writeDisk_setPoint err"). No disk is mapped if nothing was ever mapped, if the source failed to open, or after an unmap. The log should instead say plainly that the write was refused because no disk is mapped. After unmap, and after a failed map, the session should report no disk at all rather than a closed one.

Today map() publishes m_disk under m_stateLock before calling openDisk, so a source that fails to open leaves a closed disk visible through disk(). unmap() reads disk() and closes it but never clears m_disk, so a closed disk object stays visible afterwards. write_sector folds "no target" into the same branch as a failed setPoint, so every no-disk case reads as a positioning error. I'll make the rule that disk() is either an open disk or null. That means publishing m_disk only after the open succeeds, and moving it out under the lock in unmap() before sending the unmap and closing it. Then write_sector can refuse a null target with its own line naming the sector. I prefer this to checking isOpen() in write_sector because the receive thread can simply take a published disk as mapped.

The existing session test that checks the disk is closed after unmap has to capture disk() before unmapping. It should then also assert that disk() is null. The handler test should cover all three no-disk states: never mapped, a failed map, and after unmap. In each one a write should log the new refusal line once and leave the setPoint error count unchanged.